The nuclide-filtering code still uses PascalCase for public data members and callback fields such as the change callback and a nuclide's name and element. Our convention is camelCase for data members, with PascalCase reserved for methods. These fields should follow the convention so names read consistently and members are clearly told apart from functions.

In ListFilter, Change() fires the OnChange callback, AddNode reads node->Name and node->Element, and KeepOnly reads node->Element off the Nuclide struct. These are plain data members, yet they look exactly like method names such as Change, AddNode and Assign. I'm renaming them to onChange, name and element. The behaviour stays the same: Change still checks that the callback is set before calling it with this, and AddNode still keys the list by the name string.

This is a rename and nothing else, so the compiler will catch every use I miss. NuclideFilter sets m_advanced.onChange and reads name and element throughout. NuclideChooser, NuclideSelection and the layout and range structs get the same treatment in the same pass. I'm not adding a test, because the existing tests only need to build against the new names and still pass unchanged.